The mkdata game-folder build writes wallpapers, the national map, event pictures, ending pictures and province map pictures, but it does not produce battle pictures. The game folder problem check does not look for them either. Battle pictures should be written into the game folder, and a missing or broken set should be reported like the other picture sets.

GameFolderProblems gathers problems from help files, then joins the text returned by CheckWallpapers, CheckNationalMap, CheckEventPictures, CheckProvinceMapPictures and CheckEndingPictures into one stream. It splits that stream by line into the output. Nothing in this file checks battle pictures. The builder, BuildGameFolder, also has no step that writes them, so they are simply absent from both sides. I am adding a battle_pictures module that follows the same pair pattern as the other picture kinds. WriteBattlePictures is called in the builder right after WriteEventPictures. CheckBattlePictures returns newline-separated problem text, which I concatenate into the same stream after CheckEventPictures. I could check battle pictures in a separate loop, but that would duplicate the splitting logic the other picture checks already share.

One thing matters here: CheckBattlePictures must end each problem with a newline, like the others probably do. Otherwise its last line would run into the first line of CheckProvinceMapPictures. A test should cover a freshly built folder, which should report no battle-picture problems. It should also remove or corrupt a battle picture and confirm that GameFolderProblems then reports it.